Colour names across the UI code still describe hues, such as captionGrey, amountRed or primaryBlue. They now point at theme accent roles, so under other themes they lie about the colour they draw. Rename them by purpose so the code stays truthful whatever the theme.

In the invoice preview, a file-local reference named captionGrey is bound to AppTheme::active().accents.captionInk. layOut uses it as the pen for the small caption lines under the preview. The name assumes a grey ink. The theme decides the actual colour, so in a theme where caption ink is not grey the name is misleading. The same habit shows up elsewhere: amountRed, badgeRed, mutedGrey and the CounterStyle members primaryBlue and paleBlue.

I'm renaming it previewCaptionInk, which says what it is for and matches the role name in the accents. It stays a reference to the theme entry rather than a copy. That reference is bound once at static init, so it probably relies on AppTheme::active() being available before first use, which is how it works today. The rename touches only the declaration and the setPen call. Nothing in how it draws changes, so no new test is needed beyond a build and a check that the preview still renders.